When a place is resolved from a ZIP code and a station id, callers cannot tell whether the ZIP code or station was actually found in the tables or only approximated by a neighbour. They also cannot get the forecast zone's id or the ZIP code's own centroid. They need these to decide where real observations exist and where to ask for a forecast.

Today resolve() calls nearestZip for any parseable ZIP code and falls back to the nearest entry. When the station id is missing from all.stations, or has no location, it also substitutes something else. The returned Place only carries descriptions and the station's position, so an approximated ZIP code or station looks the same as an exact one. I'll record exactness where each decision is made. zipKnown is set only when nearestZip returned an entry and all.zips holds that exact number. stationKnown is set when the stationKey lookup succeeds. I'll keep zipCentroid as an optional that is filled only for a known ZIP code, rather than keeping the neighbour's centroid, so callers never mistake a neighbour's point for the request's.

The zone is already computed for zoneDescriptionOf. I'll also store it upper-cased as zoneId, which stays empty when no zone applies. The Place struct needs the new fields with defaults of false and empty. Tests should pin four cases: an exact ZIP code gives zipKnown true with its centroid; an unknown ZIP code that resolves to a neighbour leaves zipKnown false and zipCentroid empty; an unknown station leaves stationKnown false; and zoneId comes back upper case.